A .chart song whose song.ini sets pro_drums = 0 still plays as Pro Drums whenever the chart carries cymbal flags. For a MIDI chart the same setting means OLD Drums. The .chart conversion should honour pro_drums either way, so that an explicit song.ini choice wins over what the chart's notes suggest.

Today chart_conversion picks the drum kind in a fixed order. five_lane_drums set true gives FIVE_LANE. Otherwise PRO is chosen if pro_drums is present and true, or if any note carries a cymbal flag. So pro_drums = 0 cannot take the PRO choice back, and the existing test pins exactly that: the flagged chart with pro_drums = 0 expects PRO. The cause is that the check only looks at whether pro_drums is set and true, so a false value falls through to the cymbal test. I will split that branch. When has_pro_drums is set, its value decides PRO or FOUR_LANE. Only when it is absent do cymbal flags imply PRO.

Because this branch now comes before the fifth-pad fallback, a chart with a stray fifth pad and pro_drums = 0 becomes FOUR_LANE too. I think that is right, since song.ini has named the kind of drums, and I'll pin it in a test. five_lane_drums = true still comes first and still wins. In the test, the flagged case with pro_drums = 0 changes to FOUR_LANE, I add the fifth-pad case with pro_drums = 0, and I update the comment in both places.